In the main window, Ctrl+E (edit) and Ctrl+D (print preview) do nothing while the cursor is in a text field of the filter bar, for example the account filter. On Linux a text field keeps these keys for itself, as "end of line" and "delete a character", so the command shortcuts never fire. Users who type a filter and then press a command key expect the command to run on the current row. That should work wherever the focus is in the main window. Also, the payment commands and "delete selected" should not be offered when the list is empty.

Right now TPoleceniaRejestru::UaktualnijPolecenia enables only four commands by whether there is a current row: FEdytujAkcja, FUsunAkcja, FUtworzPodobnyAkcja and FPodgladWydrukuAkcja. The row-bound commands FZaplaconoDzisiajAkcja, FZaplaconoWczorajAkcja, FEdytujRozliczenieAkcja and FUsunZaznaczoneAkcja are not in that group. With no row, marking a payment or deleting the selection would do nothing, so they should follow jestWiersz too. The fix is to add them to the group that calls Udostepnij(jestWiersz).

The key problem comes from how Qt resolves shortcuts. Before a shortcut fires, the focus widget gets a ShortcutOverride event. If the widget accepts it, the key goes to the widget as a normal key press. On Linux a QLineEdit accepts Ctrl+E and Ctrl+D for its emacs-style bindings. The action's shortcut then never fires while a filter field has focus. Our event filter is installed only on widok_->FSiatka, and it handles only KeyPress, so it cannot help here.

One option is a filter on each field of the filter bar, but that misses any field added later and any other text widget in the window. Another is a different shortcut context, but the override happens before that would matter. I will install the filter on qApp instead. It sees ShortcutOverride for every widget. I keep it scoped: only when the watched object is a widget whose window() is the main window, which is parent(). I build a QKeySequence from the event's keyCombination(). If any command in wszystkie_ has a non-empty shortcut equal to it, I return true. That consumes the override before the field can accept it, so the field does not claim the key and the action's shortcut runs. Every other ShortcutOverride returns false so that normal handling goes on. This matters most for dialogs: the comparison with parent() leaves their text fields alone, so Ctrl+D still deletes a character in an edit form. The check for an empty shortcut keeps commands without a key from matching anything by accident.

The existing grid path that handles KeyPress for Enter and Delete stays after the new branch. The new branch returns early only for ShortcutOverride. A filter on qApp runs for every event in the application, so the cheap type check has to come first.

A real Linux platform style is not available in the test, so the test adds its own event filter on FRachunekEdit. The filter accepts ShortcutOverride for Ctrl+E and Ctrl+D, the way a Linux line edit does. The application-level filter runs before object filters, so the test checks the right order. With one ZUS row loaded, the window shown and active, and focus in the field, Ctrl+E should produce the refusal message "Przelewów typu ZUS nie można edytować można tylko wydrukować!". That message proves the edit command ran. Ctrl+D should open TfrmPreview with one page, and the test closes it through testy::przyOknie.

I also extend the existing tests. ColumnChooserAndRowMenu should expect the payment, settlement and delete-selected commands to be enabled with a row present. The empty-list test should count all eight row commands as row-bound, so that they are disabled when the list is empty.